Saving a sale talks to the MySQL server far more often than it needs to. Every detail line, every stock movement and every history row is its own request. Taking a folio also needs a follow-up SELECT just to read back the number that was set. On a slow link this makes saving a sale noticeably slow. I want the writes for one sale to reach the server in as few requests as possible, and the folio to come back without an extra query. When one statement in a group fails, the error must still say which statement it was.

Today the connection class sends one statement per request. Execute runs a single statement. Inserta binds one row to a cached prepared statement, so each row still costs a round trip. Foliar follows its counter upsert with a SELECT of LAST_INSERT_ID(). The old warehouse-history path goes further: for each product it runs an UPDATE, then a SELECT of the new stock, then an insert. The cost grows with the number of lines, and almost all of it is latency rather than work on the server.

I want three building blocks. The first is a getter over mysql_insert_id. The server's answer already carries the value set by LAST_INSERT_ID(expr) or the auto-increment value, so Foliar can drop its SELECT. The second is a builder for a multi-row INSERT text. A prepared statement does not fit here because the number of placeholders changes with the row count. Instead, every value goes through Literal, which escapes it. An (fila, columna) override lets the caller put in an SQL expression, such as a session variable set earlier in the same batch. This replaces the old read-back of stock. A row whose size differs from the column list throws ErrorBD instead of producing malformed SQL. The third is a way to send several statements in one request. I scope multi-statement mode with an RAII guard rather than turning it on for the whole connection, so only batches built from escaped values ever run with it. The guard remembers whether the mode was already on, so a nested guard does not switch it off under an outer one. Its destructor checks mysql_ directly and does nothing if the connection is gone.

EjecutaJuntas falls back to one-by-one Execute when the guard is not active or there are fewer than two statements. Otherwise it joins the statements and counts completed results while it drains them. The results must be freed, or the connection goes out of sync. mysql_next_result returns a positive value on error and -1 when nothing is left. So when it is positive, the count points at the statement that failed. I clamp the count so the error text always names a real statement. The header, a new batching class, Movimientos, DocumentoDeVenta and the new warehouse-exit code all need to be updated to use these pieces.

Tests should cover several things. A failure in the middle of a batch should name exactly that statement and leave the later ones unrun. The multi-statement option should be off again after the guard ends, but stay on when an outer guard still holds it. Expressions should land at the right (row, column). A row-size mismatch should throw. After an ON DUPLICATE KEY update that uses LAST_INSERT_ID(expr), UltimoId should return the expression's value.